Tests that trigger the privacy dialog find it by scanning every top-level widget and casting each one, which is clumsy and fragile. Code and tests need a direct way to get the app's single privacy dialog while it is open, so they can check or close it.

PrivacyDialog::open keeps the one dialog in a function-local static QPointer. It creates the dialog when the pointer is null, with WA_DeleteOnClose set, and shows it again otherwise. Nothing outside open can reach that pointer. That is why tests in the birthday list view and the app window loop over QApplication::topLevelWidgets and qobject_cast each window just to find the dialog. The loop only keeps a window that casts to PrivacyDialog, but it repeats the same boilerplate in each test.

I'll move the static into a small accessor in an anonymous namespace that returns a reference to it. open will use that reference, and a new static PrivacyDialog::current() will read it. Because the holder is a QPointer, current() goes back to null once the dialog is closed or deleted. So a test that deletes the dialog leaves no dangling pointer for the next open. This is why I keep the QPointer instead of a raw pointer. The header needs a declaration and a one-line comment. Both tests can then call current() and assert that it is non-null and visible.